The `load_tessoran_runtime_models_catalog` command is registered but only answers through a pending placeholder. It never loads the runtime's models catalog. The frontend needs the actual catalog that the runtime reports so it can list and pick available models. The command should return that catalog instead of a stub.

Today `config_commands()` registers `load_tessoran_runtime_models_catalog` as an async command that takes a `LoadRuntimeModelsCatalogRequest`. Its handler is `pending<RuntimeModelsCatalogResponse>`, a placeholder, so callers never get a real catalog. The join-failure message "failed to join runtime models catalog task: " is already in place. Only the work function is missing. The other config commands point at real functions in the `config` namespace, so I will give this one a matching `config::load_runtime_models_catalog`, declared in its own models-catalog header, and include that header here. I won't put the logic inline in the command table.

The new function probably runs the runtime CLI through the instance's `run_cli`, whose `local_time_limit` is now in seconds, and parses what it prints into `RuntimeModelsCatalogResponse`. I still need to check how it handles a missing CLI, a run that times out, and output that does not parse. Tests should cover a successful catalog load through the command, and the rejection text when the CLI call fails.